When a block contains both a move and an M98 sub-program call, the call currently takes over the rest of the line. Words written after M98 in that block are lost, and the move does not run before the call. The control behaves differently: it finishes the block first and then makes the call, using the block's P and L words. The called program should start from where the block's own move ends.

Today OnMCode takes the parser's index by reference. For M98 it calls CallSubProgram immediately and then pushes the index to the end of the scan line, so everything after M98 on that line is skipped. That is why a move in the same block either never happens or happens after the sub-program. What I want is for M98 only to record the call on the line scan. I store the program digits, the address letter and a pending flag in CLineScan, and FinishLine makes the call once the rest of the block has been handled. OnMCode then no longer needs the index, so both its signature and DispatchRule change.

Because the parse now carries on past M98, ReadAddressWord has to leave the call's P (or whatever its address letter is) and L alone while a call is pending. Otherwise they would turn into ordinary words. The called program also needs the block's positions to have been worked out before it runs. So CLineScan counts how many of the line's instructions have been applied, and ApplyTransforms takes a starting position. That way the instructions FinishLine already transformed are not transformed a second time. ParseLine resets both fields at the start of each line. A test should check that "G01 X10 M98 P100" moves to X10 first and then calls program 100 from that point, that P and L are not treated as axis words, and that L still sets the repeat count.